The comparison window offers no quick way to reach the user's manual. Pressing F1, the usual help key, does nothing there, so a user who is stuck has to go looking for the documentation by hand. F1 in this window should open the manual. From a build folder it should open the manual from the sources, the one that names the program's commands.

Today Utworz_nowe_kontrolki in TfrmPorownaj wires three keyboard shortcuts. Enter in either path field runs the comparison if TestujBtn is enabled. Esc aborts a run in progress. Ctrl+F, through QKeySequence::Find, moves focus to FiltrEd. Nothing listens for the help key. The project probably already has a routine that opens the manual, declared in Podrecznik.h as Otworz_podrecznik taking a parent widget. So I only need one more QShortcut, next to the existing ones, bound to QKeySequence::HelpContents. I use that rather than a hard-coded F1 so the platform's own help key applies. Its activation calls Otworz_podrecznik(this), and I extend the comment that lists the window's keys.

For testing, a real browser must not launch. Ustaw_otwieranie_podrecznika lets the test swap in a function that records the QUrl instead. The test shows the window, sends F1 and expects exactly one URL to be opened. That URL should be a local file that opens and contains "porownaj_projekty_cli", which proves the manual from the sources was found from the build folder. The test resets the hook afterwards so other tests are not affected.